Resources such as the report templates' folder "Reports" and the skins are only found when they sit beside the running program, as in the build tree. An installed or relocated tree keeps them in a share folder instead, so there they are missed. The program should find them in either layout.

ProgramFolder resolves the running program's folder from /proc/self/exe. Helper programs already have a search, FindHelperProgram, which looks beside the program and then on PATH. Resources have no such search and are probably built as ProgramFolder plus a relative path, which only works in the build tree. An installed layout puts the binary in <prefix>/bin and data in <prefix>/share/velumix, so I look beside the program first and then at the parent of the program folder joined with share/velumix. PATH has no place here. I use std::filesystem::exists with an error_code so that an unreadable path counts as a miss rather than throwing. When neither path exists I return the path beside the program, so the caller's later failure names a sensible location.

I split the search into FindResourceFrom, which takes the program folder as an argument, so a test can aim it at a temporary tree. The tests should cover four cases: a file present only beside the program, present only under share, present in both (beside wins), and present in neither (the path beside the program comes back). Call sites that build resource paths by hand still need a look, and probably need to switch over.